When batch generation fails partway through, the batches already written are not announced. Only the error box appears, so the user neither learns which zip files were created nor can send them to the portal. The failure should be reported together with those batches in the end-of-run box, where they can still be opened or sent.

Today geraLotes runs Execucao inside executaComAviso. Any exception there shows the failure box at once and is logged, and resultado.concluida comes back false. That holds even when some groups have already been committed and their zips written into resultado.lotes. The end-of-run step then has nothing telling it about the failure, and the lotes written before it are never announced. My plan is to catch std::exception inside the lambda. If no batch exists yet, I rethrow and keep the current immediate box. Otherwise I keep the trimmed error text. Abortar has to be rethrown first, because it is the cancel path and must not be treated as an error. After the call I mark the run not concluded, write ERRO.LOG with the unit and error myself, and store the box text in a new falha field. I build that text with textoSuporte and "AO " plus acaoFalha so the wording matches the failure box. concluiExecucao then needs to show falha ahead of the batch list, which is a change in another file.

Tests should check these things. With a failure after the first group, no box appears during generation, ERRO.LOG holds the error, and the progress bar is closed. The end box shows the error, then the zip list, with OK, Abrir Pasta and Enviar Lote, and sending delivers the earlier zip. A failure in the first group shows only the immediate box, and concluiExecucao adds nothing.